The combine and cut jobs each keep their own private copy of the same "grow a list to take an index, read an unset index as zero" helpers. The copies have already drifted apart: one works only on 64-bit integers, the other is a template. The jobs should share one definition of this behaviour so it cannot diverge further.

TCombineThread has an anonymous-namespace SetGrowing and At that only handle std::int64_t vectors. TCutThread has its own templated pair with the same meaning. That one returns T{} for an index past the end. I am moving a single template pair into the shared job header, next to TProgressEvent and kJobBlockBytes, because both threads already include it. The header needs <vector> for this. I am naming the reader GrowingAt instead of At. A bare At in a widely included header is too generic, and the new name keeps it visibly paired with SetGrowing. I am marking it [[nodiscard]] because a read with no use is always a mistake.

Behaviour should not change. For int64 vectors, T{} is 0, which matches the old combine helper. CopySource still clamps the length with std::max. Both local copies must go, or the unqualified names would clash or silently shadow the shared ones. Other callers of SetGrowing, probably the setters on both threads, still need a check that they deduce T cleanly. A mismatched literal type, such as int against int64, would now fail template deduction. A test should pin down that an index past the end reads as zero and that setting an index past the end grows the vector while leaving the earlier entries as they were.